Compacting a large database on disk is slower than it needs to be. Each source range is copied out of the file piece by piece, the file's length is asked of the system before every read, and the pages a pass has finished with stay in the page cache. Large writes can also stall badly on virtual machines that return free memory to their host. Compaction should read the source with less overhead, should let go of cache it no longer needs, and must not crash or read stale lengths when another connection shortens or writes the file.

Today DiskMedium::size() calls fstat every time, and the range checks call it before every read, so a long compaction pays for a system call on each one. Reads copy source bytes through a window rather than looking at the file directly. write() hands the whole span to pwrite in one call. Nothing tells the system that ranges already read will not be needed again, so a full pass over a big file crowds other data out of the cache.

I'll cache the length in m_knownSize, but only while this medium holds the lock on byte 1. Every writing connection takes that lock first, so nobody else can change the length during that time. The length is taken once when the lock is won, kept up to date by this medium's own write() and truncate(), and reset to -1 after a failed write or truncation, because part of the data may already have reached the file. I'll also add releaseCache, a hint to the system that a range will not be read soon, built on posix_fadvise DONTNEED. map() gives a read-only MAP_SHARED view of a prefix and returns null when the length is out of range or mmap fails, so callers fall back to windowed reads. Reading past the end of a mapping after someone shortens the file would crash the program, so the reader must hold the file lock while it uses the view. The header comment has to say this. FileMap::release trims to whole pages because the system won't drop pages that are still mapped. Writes go to pwrite in 128 KiB pieces. Large single writes get their pages cut from blocks the host has taken back, and faulting those in again is far slower.

DBFileIO needs pass-throughs that look through a DatabaseMedium to the DiskMedium underneath, and it should refuse to map during a batch. Tests should check that the length stays correct across writes and truncations while the lock is held, and that it is asked of the system again after a failed write or without the lock. They should also check that map() gives null for a length of zero or one larger than the file.